The C++ sources do not follow one layout. Some lines run well past the column limit the rest of the code keeps to. Continued boolean and arithmetic expressions sometimes start the next line with the operator and sometimes end the line with it. Closing namespace comments are set one space after the brace, not two. A few stray blank lines are left inside functions or between them. This makes diffs noisy and reviews slower. The wanted outcome is that the solver, figure, quality, ordering and test sources all read as if run through one formatter, with no change in behaviour.

In this test file most of the code already matches the house layout, but a few places break it. In the exhaustive-search comparison test, the vector that takes the first `size` pieces sits on one overlong line. The streamed message after `EXPECT_EQ` is hung under the call instead of being indented as its own continuation. In the catalogue-order test, the `allowedHere` lambda starts its second line with `&&`, and the `placedBefore` lookup with `std::find` also runs too long. There is an extra blank line before the `layableInSomeOrder` helper, and the two closing namespace comments use one space. The other sources have the same faults: a long `places_.push_back`, the `fillInWaves` key sum, the `figureSequence` lambda, and the single-space closing comments.

I am treating this as a formatting pass only. I will wrap long lines after an opening parenthesis, a comma or `=`. Binary operators go at the end of a line, with the next line aligned to the operand. A long stream goes on its own line indented under the assertion. Namespace closers get two spaces before `//`. Each condition, cast and expression stays exactly as it is, so evaluation order and short-circuiting are unchanged. That matters most in `allowedHere` and the ordering lambda, where moving `&&` must not regroup any operand. The added line breaks are only whitespace between tokens, so grouping is kept.

I could hand-tune line breaks wherever they look nicer, but that would drift again. It is better to match what a formatter would produce with a 120-ish column limit and trailing operators. Then later runs leave these files unchanged. Whether a shared formatter config should be committed so the project stays consistent still needs a look.

No new test is needed, because nothing observable changes. The existing suites, including the exhaustive-search equality check and the ordering constraints, should pass exactly as before. That is the check that only whitespace moved. I will rebuild and run them.